Loops in the interpreter cost more per pass than they should. Every time a `[` runs, its pass count is parsed again, and every time a `]` runs, its matching `[` is probably searched for again. The loop stack also keeps a text-offset hint cache that belongs to the interpreter, not to the stack. Loop heads and ends should do their fixed work once per prepared text. The loop stack should only hand out slots by line and column.

Today TLoopStack::Slot takes a line, a column and a hint, which is the `[`'s text offset or -1. It keeps a `_hints` vector of slot+1 per offset, and the core must call ForgetHints whenever PrepareSource rewrites the text. LoopSlot feeds `_search.Offset` into that hint. LoopHead still rechecks the `:` and runs HexByte on every pass, and LoopEnd probably calls FindLoopStart each time. So the hint only speeds up the slot lookup, while the parsing and searching repeat every pass. The hint also ties the stack to text offsets it has no reason to know. I would rather cache everything a bracket position always does in the core, in a vector indexed by text offset. That vector is sized lazily to `_search.Length()`, cleared in Reset and PrepareSource, and holds the slot and pass count for a `[` and the head position and counted flag for a `]`. Slot then becomes a plain keyed lookup, and ForgetHints and `_hints` go away, including from Clear.

There are edge cases. A negative offset means nothing can be cached, so the site is computed into a local and used once. A bad hex count raises the error before anything is stored, so it is retried next time. A slot of -1 marks an unknown site. The tests drop the hint argument. They should pin that keys are (line, column) and not interchangeable: (1,11) and (11,1) get different slots, and the same key gets the same slot. A push on one slot must not show up under the other. The bounded-memory test for repeated heads stays as it is.